When a GIF or a screenshot is saved, the panel names the folder and the file, and on failure it shows the reason. All of these are cut to fit 28-character lines, but the cutting counts bytes. A folder name with accented or other multi-byte letters, such as a localized pictures folder, can be cut in the middle of a letter. The panel then shows broken text, and lines hold fewer visible characters than they should. Cutting should count characters, never split a letter, and keep the existing layout.

Today diz_guardado builds the panel lines with substr on byte offsets. The first line is "GIF SAVED IN " followed by pasta.substr(0, LINHA - 13). The file name is split at the last '-' found at or before byte LINHA - 1, or failing that at byte LINHA - 1, and the rest goes on a third line of at most LINHA bytes. The two failure paths in grava_gif_de and fotografa_ecra cut motivo with substr(0, 28). Every one of these treats bytes as characters. That holds for ASCII, but the folder comes from the desktop's pictures folder in the user's language, and the failure reason may hold non-ASCII text as well. A cut there can land inside a multi-byte sequence and leave an invalid tail. Even when it doesn't, a line with several two-byte letters ends up visibly short.

I'll go through the utf8 helpers, caracteres and corta. The line-wrapping code in parte_em_linhas is being moved to the same corta, so the project has one notion of "n characters without splitting a letter". For the prefix, I replace the magic 13 with the prefix's own character count, clamped with std::min so the subtraction can't underflow. For the name, I first take up to LINHA characters with corta. Only if that leaves something over do I trim back to just after the last '-' in that piece. The third line is the remainder, also cut with corta to LINHA characters.

Hunting for '-' on the already-cut string is easier to reason about than converting a character limit back into a byte index for rfind. Since '-' is a single byte that never appears inside a multi-byte sequence, erasing after it can't split a letter. Behaviour changes slightly from today. When no '-' exists, the first line now holds LINHA characters rather than LINHA bytes. When the name fits, only one name line appears, and the primeira.size() < nome.size() checks keep that true.

The edge cases are these. A name exactly LINHA characters long stays on one line. A name with a '-' only at the start gets cut right after it. A long name with no '-' is cut by length alone. A folder name longer than the space left after the prefix is truncated whole-letter. A test should check that every line is valid UTF-8 and at most LINHA characters long, using folder names with accented letters and names around the 28-character boundary, with and without '-'. It should also check that the motivo truncation keeps multi-byte letters intact.